`check --json` always prints an indented object. On a large switch the report runs to tens of megabytes and is awkward to stream or grep. By default the JSON should be compact, one route per line, with an opt-in `--pretty` that keeps the indented form for people reading it.

Today `write_json_report` streams the document route by route. It dumps each route through a serializer at the depth where it would sit, always with an indent of 2, so the output is always indented. `write_json_error` also always dumps with an indent of 2. I want a `pretty` bool threaded from `Options` through both writers. When it is off, each route dumps with no indent on its own line, and the opening, the closing and the summary are written without spaces. When it is on, the output stays as it is now. I am keeping the streaming approach rather than building the whole document and calling `dump(-1)` or `dump(2)`, because the existing comment gives the memory cost as the reason for streaming. An empty route list must still close cleanly, so the newline before `]` is written only when there are routes.

`--pretty` needs `--json`. Errors from the command line itself are raised before parsing is done, so they decide between pretty and compact by scanning argv, the same way the code already does for `--json`. In the test, I will pin down the line count for compact output: one opening line, one line per route, and one closing line with the summary. That gives 2 plus the number of routes. For `--pretty`, the test checks that it parses to the same ordered object, exits with the same status, and shows the two-space summary indentation. The live-recording test currently matches on `"ok": 1` with its spacing, so it has to parse the JSON instead.